Exporting an atlas of many maps at once runs slower than it should. Each worker thread repeatedly allocates and frees the same large buffers, and the cost of getting that memory back from the system can match the cost of drawing a map's picture. Also, the FCW output of a multi-map page ignores the export's thread setting. Atlas exports should run at full speed and honour the chosen thread count throughout.

Today WriteAtlasMaps runs each map on its own thread, up to twice the worker count ahead of the last map handed on. Every map allocates and frees large buffers of roughly the same sizes. On glibc, the mmap and trim thresholds adapt to the sizes they have seen. Between maps, some threads probably hand those blocks back to the system, and the next map then faults the pages in again and pays for the flushes on every core. I want the allocator to keep those blocks. So I raise M_MMAP_THRESHOLD to 32 MB, which keeps blocks up to that size on the heap, and M_TRIM_THRESHOLD to 256 MB, which keeps that much freed memory before trimming. Setting the thresholds explicitly also stops glibc from adapting them. I call mallopt once through std::call_once in a small helper run before the workers start. I guard it and the malloc.h include with __GLIBC__, so other C libraries build unchanged. The setting is process-wide and trades resident memory for speed, which I think fits a batch export.

Separately, in WriteMultiMapPage the CFCWImage is drawn without the thread count, so I pass source.threads through SetThreads. The AtlasSource comment should then say the field covers the whole export, not just the picture. A test should check that the atlas output is unchanged. If possible, it should also check that repeated atlas runs in one process apply the thresholds only once.